The standby image group reads its three stored values ("Custom Standby Image Options", "Custom Standby Image Path", "Custom Standby Image") with no length limit. The options number is parsed however long its text is. Other settings already treat an overlong value as missing. These three should act the same way: a path or list name longer than its buffer should count as not stored, and an options number too long for its buffer should read as 0. The standby code also keeps its own copies of the value names. Those names should live in one place with every other setting, so they cannot drift apart.

Right now `StandbyGroup::RestoreSettings` calls `settings_.Read` directly, using `kStandbySettingsKey` and three value-name constants declared in the standby header. It accepts any string that comes back, as long as it is not empty. For the options value it runs `std::wcstol` with base 0 on the full text, so a value of forty zeros followed by "1" parses as 1 and checks "from file". `Store` writes through the same private key. The group has its own copy of the registry layout, and none of the buffer limits that the shared settings-keys module applies to other values reach it.

The fix is to route the standby reads through that shared module, the way the config panel is moving to shared readers for direction and file. I could instead add a local length check, like the `Limited` call the config panel uses today, which probably cuts the text down. That would keep the standby names duplicated, and cutting is the wrong behaviour anyway: an overlong value should read as absent, not as a shortened string. Shared readers also let a single table-driven test cover every limited value.

The edge cases come down to the limits. The limit counts the terminator, so for a path or list name limit − 1 characters fit and one more reads as missing; the key tests use 16383 for both. For the options number, a text of 29 zeros plus "2" still reads as 2, and one more zero makes it 0. A 0 means the early return in `RestoreSettings`, so the group stays on None. Hex prefixes such as "0x1" must still parse as C parses them, and I keep the comment that says so. The reader hands back an `std::int32_t`, not a `long`. An empty list name or path is still ignored, and a path is still used only when `CanReadFile` accepts it.

Beyond `RestoreSettings`, several other places need changes. `Store` writes under `keys::kSettings`. The options, path and list writes in `OnNone`, `OnFromFile`, `OnFromList`, `OnBrowse` and `ApplyListSelection` switch to the `keys::` names. The four constants leave the standby header, and the `<cwchar>` include goes since `wcstol` is no longer called here. The standby tests that look up stored values by those constants need the `keys::` names and the settings-keys include. Anything else that used the old constants still needs a look.

For tests, the settings-keys suite should check each limited value the same way: missing reads as nullopt, limit − 1 characters reads back whole, and one more reads as missing. The standby path and image must be in that table. It should also pin the options boundary: 30 characters parse and 31 give 0. On the group side, the start-up restore cases should add one with an options text of forty zeros and a "1" next to a valid list name and path. It should show that the group stays on None even though the digits would parse.